The serial device waits a fixed 150 ms for the first bytes of an answer, and the framed device waits only 1 ms for its two-byte header. Slower interfaces or adapters miss answers within these windows. Both waits should be settable per session, with the serial wait staying 150 ms unless it is set.

Today CSerialCommDevice::ReadData passes the class constant ANSWER_TIMEOUT_MS, which is 150, to ReadPort in two places. The first is the main read after each transmission. The second is the top-up read that fetches the bytes that stay missing after dropping leading garbage. CFramedCommDevice hard-codes 1 ms for its header read. Neither value can change without a rebuild. The session state is already the shared place for settings that hold across an exchange, so I read the windows from CSessionState (GetSerialAnswerWindow, GetFramedHeaderWindow). A constructor argument or per-device setter would need every creation site changed. I read each value once at the top of ReadData so that all attempts and the top-up read use one consistent window. Then I delete the constant and update the header comment.

I still need to check how the session state sets its defaults. The serial one must stay 150. The framed one is probably 1 so that its behaviour does not change. The getter's return type gets a cast to DWORD, so a negative or zero value needs a look. A test should pin the default of 150 and check that a configured window reaches both serial reads and the framed header read.